The C++ sources don't follow one consistent layout. Some files open namespaces with the brace on its own line and others don't. Long conditions break after the operator in some places and before it in others. Lambdas in the writer table are indented oddly, trivial one-line functions are spread over four lines, trailing comments are column-aligned, and includes in the main window source are out of order. Every edit produces whitespace noise in review. I want the whole code base brought to a single agreed style that a formatter can reproduce, with no change in behaviour, so future diffs only show real changes.

Right now the writer file, the fence code, the command processor, the device state header and the main window source each carry whatever layout their author's editor produced. The anonymous namespace opens with the brace on the next line. Conditions like the `groupOk` and `typeOk` checks in `writeReport` break after the `=`, and the vertex-count test in `polygon` leaves `||` dangling at line ends. The lambdas in the `writers()` table sit one column in from their entry's opening brace. One-liners such as `isWriteKey` and `CommandProcessor::scream`, `locate`, `debugLevel` and `omadm` take four lines each. The header puts struct braces on the same line and pads its member comments into a column. Brace-initialisers are written without a space, as in `Fence{...}`, `QJsonArray{...}` and `Reply{...}`.

The root cause is that no single formatter configuration governs the tree, so nothing forces agreement. Fixing a handful of spots by hand would just drift again. The sensible move is to settle on one style and run the formatter over every source file at once. That way the churn lands in a single place and later changes stay clean. The style I'm settling on keeps the namespace brace on the opening line. It breaks before binary operators and before `=` in long initialisations, and indents lambda bodies by a normal continuation step. It allows short functions on one line, puts class and struct braces on their own line, puts a space before braced lists, does not align trailing comments, and sorts includes.

Because this is purely a layout pass, I have to make sure nothing semantic moves. The `typeCodes` list in `writeReport` gets rewrapped onto one continuation line, and its values and order must stay exactly the same. The same goes for the five `FieldRule` entries in `writeInactivityWindow`, including the allowed intervals list. The `ErrorWords` map and the `INFO` field list in `infoQuery` get repacked, and the field list's element order matters to the reply text, so I'll compare them item by item. The switch inside the `GEOFE` lambda only shifts indentation, and its case mapping from `FenceWrite` to `WriteResult` stays as it is.

Include sorting is the one place a formatter can change meaning. In the main window source, `serial/manageserialport.h`, `protocol/modeldetect.h` and `session/session.h` move to their alphabetical positions. If any header quietly depends on something included before it, the build will tell me. Then the fix belongs in that header, not in a hand-ordered include list. I should also look at the other sources the formatter touches for the same risk.

Everything else has to follow along. That means the formatter configuration itself at the project root, and every file it reformats, not just the ones I happened to be editing. If there is a CI step or editor setting that assumes the old layout, it needs updating too, or the next contributor's tools will undo this. Comments stay worded as they are; only their spacing changes, for example in the `DeviceState` members.

For verification, no new behavioural test is needed, since nothing should behave differently. The existing unit tests for writes, fences and command replies must pass unchanged, and that is the real proof the rewrapped tables kept their contents. Beyond that, running the formatter a second time over the tree should produce no changes. A format check in CI would pin that down so the style doesn't drift again.